Dragging the custom title strip does nothing under Wayland, and may fight the window manager on X, because the strip tries to place its own window. Dragging should move the window on every desktop, with the grabbed point staying under the pointer.

Right now TitleStrip::mousePressEvent records grabOffset_ as the global pointer position minus window()->pos() on a left press, and the strip then moves the window itself as the pointer moves. That only works where a program is allowed to position its own window. Under Wayland a client cannot, and on X a window manager normally owns window placement. The fix I prefer is to ask the window system to do the move with QWindow::startSystemMove on window()->windowHandle(). The system then keeps the grabbed point under the pointer. I keep the manual path as the fallback when the handle is null or startSystemMove returns false, which is what happens on an X server with no window manager. I set grabOffset_ only in that fallback case, so a system move is not doubled by the strip's own moves.

The existing drag test runs on the offscreen platform. That platform behaves like an X server without a window manager, so it takes the fallback path. The test should assert that startSystemMove returns false there, so that it really covers the manual path, and it needs a QWindow include. A comment should say why the strip moves the window itself in that test.